The same set of pixels can come out of the region operations as many different rectangle lists. The pieces depend on the order in which rectangles were cut and joined, so two regions covering the same pixels do not compare equal piece by piece. Removing a rectangle can leave neighbouring pieces that could be one. I want every region to hold the single banded list that its pixels define, with like bands joined. I also want a way to build a region from unordered, possibly overlapping, rectangles such as seed-fill runs. Copies and moves must keep the rectangles intact.

Today the tests accept any list that is non-empty, inside the test area, pairwise disjoint and strictly sorted by (top, left) under QnRectBefore. That is what ExpectValid checks. On top of that they pin the exact pieces to the pairwise forms in the naive namespace, for example naive::Difference. So RemovingOneOfTheListsRectanglesRemovesExactlyIt expects removing the middle piece to leave the other two untouched. FromPointFindsTheRectangleHoldingIt expects {7,8} to land in the tall {6,0,8,9} just as it was given. Both describe a list shaped by the history of operations, not by the pixels.

The fix I'm aiming for is a banded representation. Each band is a run of rows with identical horizontal spans, and adjacent bands with the same spans are joined. Under it a pixel set has exactly one list. That lets the test reference drop the pairwise machinery. I'll replace it with CanonicalListOf, which scans the mask row by row, collects runs, and extends the last band when the next row's runs match it and it ends right at that row. ExpectRegionOf then probably checks both the pixels and that whole list. I considered keeping the pairwise reference and only adding joins on top. But the sweep's pieces and the pairwise pieces stop agreeing once bands split columns, and a second model of "correct pieces" is just more to keep in sync. The mask-derived list is simpler and can't be wrong about what the pixels are.

The existing tests have to move with this. The column {6,0,8,9} in the from_point test now splits at rows 2 and 5, so {7,8} yields {6,5,8,9} and {7,0} yields {6,0,8,2}. The removal test becomes a test of joining. With {0,0,2,4} and {4,0,8,6}, the region is three pieces, and cutting the left one must collapse the rest to {4,0,8,6} with box {4,0,8,6}. Its counterpart is cutting rows 2..5 out of a band stack. The bands above (0..2) and below (5..7) do not touch, so they must stay apart, and a later band at 9..10 must be untouched. Filling the hole by union instead must yield the single {0,0,9,7}. The pixel-matching removal test just switches to ExpectRegionOf.

Construction from loose rectangles needs its own checks, since seed fill hands over runs in whatever order. The cases I'll cover are staggered columns where every top and bottom opens a band, and pieces of one square given bottom-up and right to left. I'll add a ring around a hole mixed with empty and inverted rectangles, overlapping inputs that must be joined rather than counted twice, and the empty list. Each case compares against the union mask and checks that the box equals the bounding box of the list.

Since a single rectangle is the common case, I want it held in place rather than on the heap. That makes copy and move worth testing across the two storage kinds. The test should cover copy, move with the moved-from region testing empty, copy-assign from both kinds, move-assign back, and a union afterwards to show the storage still grows and count() rises by one.

Outside this file, the reference header loses ExpectValid and the naive forms. The random tests switch to ExpectRegionOf and additionally check that from_point returns an actual member of rects(). The shape tests gain combined selection shapes, one of them built through the loose-rectangle constructor.